The start menu's "继续阅读" ("continue reading") entry is offered whenever the account, or account 0, has any book state at all. That includes books that were taken but never opened and books no longer on the device. It should instead be offered, and open, the book read most recently by the signed-in account or account 0. Without that, continuing reading can land on the wrong book or on nothing.

Today canContinueReading asks ZVRDBAction for queryBookByAccountId on the current account and on "0", and treats any non-empty result as "can continue". That test says nothing about which book was read last. It also counts states whose book row is gone and states with no edition ever opened. I want one query that answers "which book was read last" for the pair {account, "0"}. It should keep only states with lastReadEdition > 0 whose book still exists in ZVRBook, ordered by lastOprationTime and then lastReadTime, both descending. The reading-state store gets lastReadBookId returning std::optional<qint64>, so "nothing" stays distinct from book id 0, the sample book. The model gets a static lastReadBook (0 when there is none) for the caller that opens the book, and canContinueReading becomes has_value(). An empty account id maps to "0", as in the constructor.

Tests should pin down several cases. Between two books, the later one wins even when it was stored first. The sample book counts. The signed-in account and account 0 are merged, while a different account's books are ignored. A book with edition 0 doesn't count. A removed book falls back to the earlier one, or to nothing. The test helper must now save a ZVRBook row and lastReadTime.